Two problems with the main window. First, when the captions are in Slovenian or English, the menu titles can be wider than the window at its default size, so the bar hides the last titles behind an overflow button and the user cannot see every menu. Second, closing the main window leaves open task windows and dialogs, such as About, still showing even though the program is ending. I want every menu title visible at the default size in both languages, and every other window to close when the main window closes.

Right now TfmMain is built and then FormCreate reads the settings and sets the captions for the current language. Nothing compares the menu bar's width with the window, so a longer set of captions spills into the overflow button. The fix is to widen the window to the menu bar's sizeHint width when the window is narrower. I only ever grow the window, never shrink it. It has to happen after the captions are set, because setCaptions changes the titles and so changes the hint. I'll do it once after the menu and toolbar are built and again in FormCreate after setCaptions. Removing the overflow or shortening the captions would hide the problem, not solve it.

Task windows are opened with no owner, so Qt's parent–child teardown does not close them. When the main window closes, closeEvent runs FormClose, accepts the event, and stops there. After accepting, I'll walk QApplication::topLevelWidgets and close every visible one except the main window itself. Closing may schedule deferred deletes. In main, after exec returns, I flush the DeferredDelete events so those windows are freed while the shared state they use still exists, not after it is gone.

The test file needs a QMenuBar include and a new fixture. One test loads each language through MONITOR.INI, "ANG" and "SLO", builds the window, and checks that menuBar()->sizeHint().width() is at most width(). It resets main between languages. The other test logs on, shows the main window, and opens About. It adds a plain ownerless QWidget and asserts there are exactly two other visible top-level windows. It then checks that close() returns true and the task window is hidden. After flushing deferred deletes, it checks that no top-level widget is still visible, naming the class of any that is, to make a failure easy to read.